Item sections are identified by free-form strings such as "none", "weapon" and "misc". A mistyped name compiles without complaint and silently falls through to an empty area. I want sections to be a closed set that the compiler checks, so that reading, writing and the field tables cannot disagree about which section a record or field belongs to.

Today `readItem` clears `next.typeName`, looks up the type by its header byte, and picks the branch by comparing `type->name == "misc"`. It then fetches the area with `next.area(type->name)` and copies the name string into the record. `itemFileBytes` treats an empty `typeName` as an unknown type and otherwise calls `area(record.typeName)`. `area` maps strings to buffers and returns an empty span for anything it does not recognise. So a typo only shows up later, as missing bytes. Since `area`, `readField`, `storeValue`, `storeByte` and the `Field` table are all moving to a `Section` enum, this file should stop carrying names. The record will hold a pointer to its `ItemType`, with nullptr meaning unknown, and branch on `type->section`. `itemFileBytes` will use a `section()` accessor on the record.

A pointer is better than storing a `Section` directly: a bare enum has no natural "unknown" value, and the pointer keeps the type's size and name reachable. The tests will call `typeName()` as a function, so the record probably needs that accessor to return "" when the type is null. That accessor and `section()` still need a look. The tests should pin down three things: unknown types keep their bytes in `unknownRest` and report an empty name, misc types keep everything after the header, and a short sized section still throws `kReadBeyondEnd`.